In the printed report header, a long bank name runs into the right-aligned title, because each gets half the page width. Long user names and filter values also spill past their cells. The title should get the wider share of the top line. Any over-long bank name, user or filter value should be cut short inside its own space, so nothing overlaps on the printed page.

Today addPrintHeader splits the first row evenly. The bank name sits at 0 with width w * 0.5, and the right-aligned title starts at w * 0.5 with the same width. Titles are usually the longer text, and nothing stops a long bank name from drawing into the title. The user label at 135 spans w - 135 with no truncation. Each filter value starts at x + 30 with width w / 2 - 30, so in the left column it reaches exactly w / 2, where the next caption begins. Any overflow there lands on the neighbour.

I'll give the title 60% from w * 0.4 and the bank name w * 0.4 - 2. The 2-unit gap keeps an elided name from touching the title. I'll mark bank name, user and filter values with elide() rather than shrinking fonts or wrapping. Wrapping would change the fixed band height, which is computed as lines * line + 2. The same elide treatment is going into the other print headers (settlement sheet, summary report), so this stays consistent. Filter values drop to w / 2 - 32 to leave a similar gap.

A test should build a header with an overlong bank name, user and filters. It should check that each label's rectangle stays within the bounds above and has elision set. It should also check that the returned height is unchanged.